On Windows, file paths given on the command line are always converted between UTF-16 and code page 932, even when the programs run under code page 65001 (UTF-8). A data, heading, format or text file whose name uses characters that code page 932 cannot hold therefore cannot be opened, or fails the check against the run's own files. Under UTF-8, every path should name exactly the file the user typed, in any script.

Today the Windows side of the platform layer turns arguments into bytes with cp932_from_wide, and it turns a path back into UTF-16 with wide_from_cp932 in both InputFile::open and regular_file_at. The round trip only holds for characters that code page 932 covers. Under code page 65001 the programs otherwise work in UTF-8, so a name outside code page 932 loses characters when it is read and cannot be found when it is opened. The fix is for argument bytes to follow the active code page: UTF-8 under 65001, code page 932 under every other. Conversion back to UTF-16 for the wide calls then has to use the same choice, through argument_from_wide and its inverse wide_from_argument.

I am passing the CodePage explicitly to ProgramArguments, InputFile::open and regular_file_at. I prefer this to reading KAV_CODEPAGE again deep inside the platform layer, because the caller already holds code_page and the dependency stays visible. On POSIX the parameter is unused: a path there is bytes under every code page. In this file, run_phases passes code_page to data_file.open, and own_files gains a code_page parameter for the heading and format paths. load_heading_file, load_format_file and the converter's convert_file also need the new argument. A lone surrogate becomes "?" in UTF-8, in the same way cp932_from_wide treats one.

Tests should cover a Windows run under 65001 that opens a file named with characters outside code page 932, and that own_files still recognises it. They should also confirm that runs under code page 932 behave as before.